When no picture is open, the editor's workspace is a blank dark area that gives no hint of how to begin. Also, after the last document is closed, the status panels and the tool panels should stop showing the old picture. An empty window should clearly say how to start.

Right now TKelGraphicsEditor inherits RemoveDocument from TKelEditor. Nothing editor-specific happens when the final document goes, so the status labels (X, Y, W, H, R, G, B) and each tool's panel can keep showing stale values. I will override RemoveDocument. Once no document remains, it will clear those panels and tell every tool from Tools() that there is no picture. For the empty workspace I will add a centred, word-wrapped QLabel, EmptyHint, to the central widget, built in CreateEmptyHint and drawn in a light colour against the dark background. AttachDocumentView hides it before a view is placed, so the view gets the whole area. RemoveDocument shows it again when the last document is gone.

The hint text comes from a localised string, which probably has to be added. OpenFolderImage(int) is declared alongside this change and probably serves the previous/next image buttons. Tests should check three things. The hint is visible at startup. It is hidden once a file opens. After the last document closes, the hint returns and the status panels are empty.